When someone saves a change in "修改网址", the main list still shows the old address, name and group until the list is filled again. That is confusing. It also breaks a second change made right away: the editor opens with the old texts, and those no longer match any stored row. After a save, every listed row of that address and name should show the saved texts right away.

Right now ListPM2Click reads the name and group from the selected row and passes them to m_editor->P_ShowEdit together with m_curAddress. Then it does nothing more, so the list keeps its stale texts. The update in the editor goes by the old address and old name, so it probably touches every stored row with that pair, possibly more than one listed row. For that reason I refresh every listed row whose caption and name match the old pair, not just the selected one. Only the texts change: the visit count and picture stay. To get the saved values, P_ShowEdit must return them, or nothing when the editor closed without saving. The stored address is normalised by P_TrimUrl, so I take it from the editor instead of reading Edit1 back. m_curAddress must also move to the saved address.

I need a setTexts on ListRowModel that emits dataChanged and drops the cached sort keys. Rows can be shorter than GroupItem, so I pad them first. The header has to include the editor header so the nested type can be used. Tests should check that after a save all matching rows show the new texts. They should also check that an immediate second change opens with the new texts and succeeds, and that a cancel leaves the list as it was.